Buttons in the GUI can only be operated with the mouse, and players who prefer the keyboard want to focus and press them with it too. Turning that on must not let keyboard navigation interfere with the play screen, where the game reads its own keys.

Right now ImGui keyboard navigation is off in the shell setup, so buttons respond only to clicks. The fix is to set ImGuiConfigFlags_NavEnableKeyboard on the IO config in run_shell. The catch is that game_branch draws the stereogram inside the "##game" panel through begin_panel with only NoBackground and NoScrollbar. With navigation enabled, arrow keys, space or enter could move nav focus onto that window or act inside it while the game is reading the same keys. I could turn navigation on and off depending on the active screen, but that is global state to keep in step. Setting NoNavInputs and NoNavFocus on the game panel keeps the change local: the window takes no nav input and is never a focus target.

Still to check: whether play_overlay draws its own ImGui windows that could take nav focus. A test should confirm that keyboard nav reaches buttons on menu screens and that the game's own keys still work during play.